The grid can lay out and paint, but it gives callers nothing to ask about geometry or to size itself to its content. Today there is no way to learn which cell part lies under a point, to get the window rectangle of a cell or of its text, to scroll a row, column or cell into view, to fit column widths and row heights to their content, to compute an optimal cell height, to measure a cell's text, or to tell whether that text is clipped. Applications need these for hit-testing, tooltips and auto-fitting. The wanted outcome is that HitTest, CellBoundary, CellTextBoundary, EnsureVisibleRow/Col/Cell, AutoWidthCol(s), AutoHeightRow(s), GetOptimalCellHeight, EvaluateTextWidth/Height and IsCellTextClipped all work as public members of the grid.

Right now the class can map a point to a cell with CellFromPoint and give the start coordinates of a row or column with RowStartY and ColStartX, and that is about all the geometry it offers. It has the pieces needed to go further: IconSize, BorderWidth, the image lists and the painter. But it cannot measure text. There is nothing that turns a FontObject into a drawable font at the screen's dpi, and nothing that works out the DrawText flags a cell draws with. Meanwhile Sys still answers every geometry parameter with zero, with the comment that no view is laid out, and only parameters 24 and 25 return real values.

The first step is a small internal measuring layer, and the public methods then share it. GfxFontOf resolves a FontObject to a gfx::Font; a forward declaration of gfx::Font is enough for the header. CellDrawTextFlags combines a cell's text flags, alignment and prefix handling. MeasureCellText gives the displayed text size, with word-wrapped text limited to a given width. CellTextRect, CellOptimalHeight and CellOptimalWidth build on those, and HeaderItemOptimalWidth covers header items. I keep this layer public, next to IconSize, because the painter and the custom-draw path probably want the same answers. A custom-drawn cell has to defer to CustomDrawCellGetSize rather than measure its text, or auto-sizing will disagree with what is actually painted. The sum of text, icon, extra icon, check box, combo button, indents and grid line goes into a private OptimalHeightOf that takes a plain input struct. GetOptimalCellHeight can feed it caller-supplied values, while per-cell sizing feeds it measured ones, so both use the same arithmetic.

For auto-sizing I split the work into computing and applying. optimalRowHeight returns a RowSize holding both the height and the normal height as int16_t, and applyRowSize stores it. That lets AutoHeightRows compute sizes across a range and then commit them. optimalColumnWidth works on a column position. The filtering by eCellVisibility goes in rowPassesFilter and positionPassesFilter, so the single-item and range variants behave the same way. Minimum and maximum limits default to -1, which I read as no limit. A missing start or end Variant means the whole range.

HitTest returns the ECellParts of the point. When lRow and lCol are 0 it looks up the cell under the point. When a cell is given that does not exist, it raises 513. EnsureVisibleRow and EnsureVisibleCol take a mode and a gap that defaults to 8. EnsureCellVisibleAuto applies the automatic scrolling rule and reports whether any scroll value changed, so callers can skip a redraw when nothing moved.

Resizing rows or columns can shrink the scrollable extent below the current scroll offset. For that reason RelayoutAndRedraw should call clampScrollPosition before RecalcVisibleRange. Sys also has to leave its current spot, which returns zeros, and probably move to wherever the view geometry now lives so it can report real values. That code still needs a look.

Tests should cover the following. HitTest on cells, headers and empty space, plus the 513 case. CellBoundary agreeing with RowStartY and ColStartX. AutoWidthCol honouring the minimum and maximum limits and the visibility filter. AutoHeightRow on word-wrapped text. IsCellTextClipped both with and without bCheckPartiallyHidden. A custom-drawn cell taking its size from CustomDrawCellGetSize. The scroll position being clamped after a shrinking auto-fit.